When the disk that holds a vault is full, or its storage fails, locking a vault that has recent unwritten changes goes badly. A manual lock fails with a generic message. A lock that cannot be put off (quitting, sleep, the screen locking, the panic shortcut) leaves the vault open or loses the changes without a word. What I want: a lock the user asks for is refused with a plain explanation, and the vault stays open with its data whole. A lock that cannot wait still closes the vault, and it records in the activity log that those changes may be missing. Data loss should never pass silently.

Today `VaultStore::lock` wraps `diskImage().detach(mountPoint, false, vault.name)` in `failureOf` and only gets back an optional message string. By that point every failure looks the same. A busy volume and a volume whose pending writes could not reach its file end up as one string. With one string I can't treat the two cases differently. I can already tell quitting or sleep apart from a manual lock. On failure the code checks whether the image is still attached, sets the error message if the lock is not quiet, and calls `reportFailedLock`. For quiet locks that function always emits `notLockedAdvice(vault)`.

On the disk-image side, `detach` now throws `DiskImageError::notWritten` when hdiutil exits with the host-disk-full or storage-failed status. The kind is `diskFull` or `notWritten`, and the error knows which. For a lock step, the user sentence becomes "could not be locked because the disk that holds it is full — make room on it, then lock it again." So in the store I stop using `failureOf` for the first detach and catch the exceptions myself. From a `DiskImageError` I take its message, `isNotWritten()`, and whether the kind is `diskFull`. Any other `std::exception` goes through `describeError`. Everything after that still works off `failure`.

Then I choose by lock reason. I add a small `lockCannotWait` that is true for quit, sleep, screenLocked and panicShortcut. For those reasons, leaving the vault open is worse than losing the last changes: the app or machine is going away, or the user wants everything shut now. So I record `lockedUnwrittenText` in the activity log, wording it for a full disk or for a general write failure. Then I detach again with force. The forced detach can still fail, so it goes through `failureOf` and the normal failure path. I clear `notWritten` at that point so its advice is not reused for a different failure. After each await I re-check `self` before touching the store, as the existing code already does. For manual and automatic locks I don't force anything. The vault stays open, and the error message is already the specific disk-full sentence.

`reportFailedLock` needs to tell quiet callers what actually happened, so it takes an `advice` string. When the failure was unwritten data, the advice is the failure message itself, which tells the user to make room. Otherwise it stays `notLockedAdvice(vault)`. The declaration and its comment in the header change to match. I'm probably also adding a separate "locked but unwritten" notice to the log rather than reusing `notLockedText`, because the vault did lock.

One edge case: the first detach may say unwritten even though the volume is already gone. The later `stillAttached` check covers that for the non-forced path. Another: if forcing is what makes the lock succeed, the function falls through to the normal success handling, and the log line has already been written. Auto-lock keeps its existing once-per-vault reporting and is never forced.

The test should use a small host filesystem with two open vaults. It fills the host until only a little room is left, then writes more into each vault than that room. If a manual lock of the first vault fails, the test checks the exact error sentence, checks that the vault is still unlocked, and checks that the copied file can still be read back. If the manual lock succeeds, the copy must be on disk after unlocking again. `lockAll` with the quit reason must then close both vaults. For the other vault, either the activity log holds the exact disk-full "may be missing" line, or the data actually reached disk.